The idle benchmark reports the window's CPU use with no link, with a serial link to a quiet pseudo-terminal, and with a quiet TCP link. It never measures the case of a raw capture to a file running on an otherwise quiet link. A capture's writer could keep waking after its work is done and burn CPU on an idle line, and nothing would show it. The benchmark should report that case too, and it should count a failure to set it up.

Right now bench_idle shows the window under X. It measures a span with no link, then opens a serial link to a PtyPeer and measures again, closes it, and repeats with a LoopbackServer. Each span is CPU over wall time. The printed line has one figure per span, and the exit code depends on serialOpened and tcpOpened. The recorder's cost when the line is quiet goes unmeasured, and that is exactly where a busy-waiting writer thread would hide.

The cheapest place to add it is inside the existing serial phase, which already has the link open. I start a raw capture into a QTemporaryDir file with window.StartCapture, using CaptureFormat::Raw and no append. Then I have the device send a few bytes, so the writer has really done some work before the span starts and must go back to sleep. Measuring a capture that has never written would miss the wake-and-return path. Afterwards I stop the capture through mnuStopCapture->trigger(), the same action a user clicks, and then the link closes as before. For this I need the QAction and QTemporaryDir headers.

The new span runs only when the link opened, the capture started and the send succeeded, and that combined result is printed as "pty capturing". If any step fails, it prints like the other failed spans, and the exit status also requires capturing, so a broken capture path fails the run instead of showing up as a silent blank. I also update the header comment to describe the fourth span.